The run review that a reading service gives after a lookup can only be read through a const accessor. That forces a copy of the whole review, candidates included, on every reviewed run. The review should be handed over once, without copying, and asking a second time should give nothing. The fake service used in tests has to behave the same way.

Today the base class declares LastRunReview as a const virtual. The Mecab service returns its stored last_review_ by value, which copies it each time the Segmenter reviews a run. The fake returns the review scripted for last_lookup_ whenever reviewing_ is on, however many times it is asked. Since the Segmenter asks at most once per run, I want to make it a non-const TakeRunReview. The Mecab service then moves last_review_ out and resets it. I also considered keeping a const getter that returns a reference, but that ties callers to the service's lifetime. A take-once call is plainer.

The fake has to mirror take-once semantics, or tests will pass against behaviour the real service doesn't have. I'll give it a review_taken_ flag. TakeRunReview sets it and refuses while it is set. GetPhonetic clears it at the start of each lookup, before the open and argument checks, so a failed lookup also makes the next take valid again. The header comments, the Segmenter call, the SegmentText doc comment and the review test need the new name. Tests should pin down that a second take right after one lookup yields std::nullopt, and that the next lookup makes a review available again.